Two PAR2 test files each carry their own helper that cuts random bytes into numbered pieces in a temp folder, builds a recovery request, lists the .par2 files for a repair request, loses pieces and checks they come back intact. The two copies are close to identical but are maintained separately, so a fix or new ability in one does not reach the other. The test files should share one helper so that piece naming, request building and the intact check behave the same everywhere, and new recovery tests can use it without copying it again.

In this test file, a local class PieceSet cuts random bytes into pieces of a given size and writes each as x_N.skf in a TempFolder. It can add an empty last piece, since a stream can produce one. It builds a RecoveryRequest with base name "x", the piece size, wanted count, names and sizes. It builds a RepairRequest from the piece paths plus every name in the folder ending in ".par2". It can lose or damage a piece by XOR-ing one byte with 0x5A, and it can check that every piece still exists with its original bytes. The other test file has a class Pieces that does almost the same work, with a fixed piece size of 10000 and recovery files written in its constructor. It also has extras: Bytes, Put, a sorted RecoveryFiles list, and FolderNames.

The problem is duplication. The naming scheme, the ".par2" suffix filter and the Intact loop each exist twice. The copies have already started to differ: one sorts the recovery paths and the other does not. I want a single shared Par2PieceSet under support/, next to temp_folder.h. It should hold the union of what both files need: construction from total, piece size and seed, AddEmptyPiece, Name, Path, Count, Request, Repair, Lose, Damage, Intact, Folder, and probably Bytes, Put, RecoveryFiles and FolderNames for the other file.

For this file, a type alias to testing::Par2PieceSet is enough, because the local class had no behaviour of its own. The other file keeps a thin subclass, Pieces. Its constructor passes kPieceSize up to the base and then calls CreateRecoveryFiles(Request(wanted)) and checks the status and slice size, since writing recovery files is specific to those tests. I keep the shared helper free of that step so the tests here can still create recovery files themselves, with whatever wanted count each test picks.

The edge cases have to carry over exactly. The last piece may be shorter than the piece size. An empty piece must still get a file and a zero size in the request. Damage must rewrite from the stored original, not from the file on disk. If the shared Repair sorts recovery paths the way the other file's version did, the order here changes. That should be harmless, since this file's own Repair returned them in plain listing order. Still, I should check whether any test here depends on that order.

No new tests are needed. Every existing test in both files should pass unchanged against the shared helper. That is the check that the move kept each behaviour: request fields, repair paths, the damage pattern and the intact comparison. The build setup probably also needs the new support file added to the test target.